In the gtk automation code, the constant holding the WebDriver browserName, "kelmor-launcher", is written in lowercase like an ordinary variable. Other compile-time constants probably use upper-case names. Rename it to match that convention so readers can tell it is a constant, and keep behaviour unchanged.

Inside the anonymous namespace in kelmor::framework::gtk there is a constexpr const char* named automation_name, holding "kelmor-launcher". That is the name a WebDriver client asks for as browserName. on_automation_started creates a WebKitApplicationInfo, passes this constant to webkit_application_info_set_name, attaches the info to the session and connects create-web-view. The lowercase name looks like a local variable rather than a fixed value. I am renaming it to the upper-case form that constants probably use elsewhere in the project; that convention is worth confirming before I commit to it.

Only the identifier changes. The string value and the call sequence in on_automation_started stay exactly the same, so the name clients match against is unaffected. The constant sits in an anonymous namespace, so it cannot be referenced from another translation unit, and the only use site that needs updating is the set_name call. A search for the old name before finishing is still a sensible check. No new test is needed; the file compiling is enough proof. An existing WebDriver test, if there is one, should still reach a session using browserName "kelmor-launcher".